When a project save fails, the failure is written only to the project's journal. The journal sits in the project folder, which is often the very folder that cannot be written, so the user may never learn that the save failed or why. A failed save should be shown to the user right away, with the target file and the system's reason, for example "Permission denied" or "No space left on device".

Today `ecrit_projet` maps the two failures of `platform::write_file_atomic` to `message_journal` calls and returns `SAUVE_ECHEC`. `sauve_projet` logs "Write_Access denied" and returns `SAUVE_PROTEGE` when the user declines to make a read-only target writable. None of these paths tells the interface what happened, and none gives a system reason. The platform layer now keeps the errno of the last failed write per thread, readable through `platform::last_write_error()`, and `platform::error_text` turns that number into text.

I add a small `signale_echec(cible, raison)` that calls the `sauvegarde_echouee` callback in `liaisons_projet()` if one is set, so a shell without that hook keeps working. Routing this through the existing callback set, rather than widening the journal call, keeps the save code free of UI. I call it on both write-failure branches with the text of `last_write_error()`. On the read-only branch no write has happened, so I pass `EACCES` explicitly, which means including `<cerrno>`. The existing journal messages stay. A test should check that `last_write_error` gives ENOENT for a missing folder, that `error_text` returns the system's text, and that an injected write fault leaves ENOSPC.